The UI window sources are inconsistent with each other and with the core code. Their classes live in the global namespace, while core types live under velmora. Their include blocks mix Qt headers, the standard library and project headers in no particular order. Some windows keep widgets as members even though nothing outside the constructor ever uses them. The room tenant window is one such file. I want it brought into line: the code in a velmora UI namespace, includes grouped and sorted, and only widgets that are used later kept as state. Visible behaviour and object names stay unchanged.

The room tenant window's source file opens with its own header. After that it lists the Qt headers, then algorithm, then core and ui headers in no clear order, with FloorLayout sitting among the ui ones. Everything is defined at global scope, and the anonymous namespace is at top level. The expectation gauge is built from two labels. expectationBar_ is resized later to show the level. expectationTrack_ only gets its geometry, its opaque track colour and its object name in the constructor, and as far as this file goes it is never touched again. Keeping it as a member makes the class look as if it had more live state than it does.

I want to wrap the whole file in namespace velmora::ui. I'll put the opening after the includes so the existing anonymous namespace nests inside it, and close it after consultClicked. I'll reorder the includes: standard library first, then Qt, then project headers sorted alphabetically. I'll turn expectationTrack_ into a local pointer. The QLabel is parented to client, so Qt still owns it and it stays alive. Its object name "ExpectationTrack" stays, so tests that find it by name keep working. The other windows being tidied the same way suggest this is one sweep across the UI, not a one-off.

The header must change to match. The class declaration moves into velmora::ui, and the expectationTrack_ member goes away. Callers that construct RoomTenantWindow, and anything forward-declaring it or GameSignals, probably need updating to the new namespace. Explicit velmora:: qualifiers such as velmora::GameSession still resolve from inside velmora::ui, so I'll leave them for now. Unqualified helpers like ValueLabel, Heading and SetOpaque come from the ui/common headers. If those move into the same namespace they are found naturally. If they don't, they are still found as globals. Either way I still need to check how they are declared.

A test should build the window and find the children named ExpectationTrack and ExpectationBar, plus the type, result, room-count and status labels. It should confirm the track still has its geometry and that the bar width still follows the expectation value. Compiling the code that uses the window under the new namespace is the other check.